The p-y curve printouts for cemented silt, loess and Piedmont residual soil are written through two paths at once. Part of each block goes through the curve-block helper, and part is raw Fortran-style format strings written straight to the output. Because of this, blank lines, table headings and the captured label/value records can drift from what is actually printed. The Piedmont field-test lines also have to be written and recorded by hand. I want every line of these blocks to go through one place, with the printed text unchanged, so that output and captured values always agree.

Right now each of these Print functions pulls a raw RecordWriter from w.block() and builds a CurveBlock over it plus w.values(). Title, Integer, Depths and Value lines go through the block. Other lines go straight out with out.Write: the empty "()" records, the "(/A,...)" heading for cemented silt, the shared PlainHeading helper for loess and Piedmont, and the Piedmont "Type of Field Test" and test-value lines. For the test value, the code writes the line with "(A,T56,'= ',F12.3,A)" and then calls block.Keep separately so it gets recorded. Any line that skips the block is invisible to whatever consumes the captured values, and the few places that remember to call Keep duplicate formatting the block already knows.

I'll make CurveBlock own the whole stream by building it from w.curve() and labels alone. Then I'll express the remaining raw lines as block calls: Blank for empty records, Text for the field-test name, Value for the SPT/CPT/other reading, and Table with a heading variant. I prefer this to keeping PlainHeading and adding more Keep calls. That approach keeps two sources of truth, and the same heading text is already copied into the elastic subgrade and vuggy limestone criteria. A small set of named headings lets all of them share it. The variants differ in ways that matter byte for byte. Loess and Piedmont use the narrow "T22,'p, '" layout with a 15-dash underline pair, which becomes kNarrow. Cemented silt writes "             p," followed by a 1X before the unit, which becomes kJoinedPSpaced. That is distinct from the stiff clay form with no space, which becomes kJoinedP.

Blank lines need care. Cemented silt writes "()" and then a format starting with "/". That is two empty records before the heading, so it needs two Blank calls. Loess and Piedmont only have the single "()". Losing or adding one would change the file layout.

The Piedmont units change subtly. The old raw write concatenated the unit straight after F12.3, so the strings carried a leading space (" psi", " blows/ft"). Going through block.Value, I expect the block to supply its own separator, as it does for labels.stress and other units. So the unit strings drop the leading space, otherwise the line would print two spaces. I should confirm Value's unit spacing rather than assume. The general-units case must still skip the test-value line, and the no-test branch keeps printing s.type through Value. The field-test name line will now probably be recorded by Text where it previously was not. I need to check that consumers of the captured values tolerate a text entry.

Other things have to move with this. The sibling criteria files get the same treatment. The CurveRows enum used with w.Rows becomes CurveTableRows. Weak rock's trailing w.notes().Write("()") becomes a block Blank. PlainHeading goes away, though I'll leave its comment stranded above the cemented silt section for now. I should still check whether PyCurveOut's block() and values() accessors have remaining callers after this, and whether the new heading enum covers the soft clay and user-curve "T6"/"T7" tab layouts exactly.

The test I want is a golden comparison of the printed p-y blocks. It should cover cemented silt static and cyclic, loess, and Piedmont with each test type and without a test, in USCS, SI and general units. It should check that the text is identical to the current output, including blank-line counts, heading spacing, and the single space before units. A second check should confirm that the captured values for Piedmont include the test reading with its unit, exactly as the old Keep call recorded it.